Filling the tail-block FFT input is slow for large tail sizes. Each sample lands at a bit-reversed index, so the writes scatter across the whole real and imaginary arrays and keep missing the first-level cache. Make this fill cheaper without changing any result. The output must stay identical, including the leading silence before preparation and the wrap-around of the input ring.

Today transformTailBlock fills the input in two passes. It first zeroes the `silent` leading entries. It then walks the input ring in order from `(first + silent) % inputRingLength`, wrapping `pos` as it goes, and writes mid and side into `re`/`im` at `splitFftInputIndex (k, tailFftLog2)`. Reading the ring is sequential, but each write jumps to a bit-reversed slot. For a large `tailFftSize`, consecutive writes are spread over the whole of both arrays, and cache misses dominate. The split-FFT header now documents a better order: write every k in one residue class modulo `splitFftInputPhases`, then the next class. Each phase then lands in one contiguous, cache-sized part of the arrays. I use that order here, as inverseRealPair does.

Visiting k out of order means I can't carry a running `pos`. I compute a non-negative `start` from `first` with a double modulo, so a negative `first` still works. Each `pos` is then `start + k` with at most one subtraction, which relies on the stated invariant that the ring wraps at most once over the span. The silent prefix becomes a per-element `k < silent` test that stores zero without reading the ring. A test should confirm bit-identical FFT input, or tail output, against the old fill in three cases: a fully silent block, a partly silent block at the preparation boundary, and a span that crosses the end of the ring.